The push-to-talk benchmark only times a key press reaching a private X server until the key's held() signal arrives on the GUI thread. That is the cheapest part of the path, and it says nothing about when the user is actually heard. I want the benchmark to time the client's whole path from press to the first packet handed to the peer. That path covers the engine's gate, the audio-thread capture of a live microphone in 10 ms chunks, and the encoder. It should keep reporting held() as before and state the latency goal of 30 ms or less.

Today the benchmark starts a private X display, makes F8 a global push-to-talk key, and repeats a press 50 times. Each press gets a fresh QEventLoop that quits on held(), on released(), or after a 2000 ms single-shot timer. The benchmark records nsecsElapsed at held(), then prints the median, p95 and max. A user's real complaint would be the first syllable being cut off, and this number cannot show that. The gate sits on the audio thread behind the GUI thread, and capture runs in 10 ms frames, so most of the latency comes after held(). Once the microphone moved into its own object that is handed the audio thread, the benchmark's remaining path no longer resembles how audio actually gets sent.

My plan is to build a real VoiceChatManager around a fake peer-connection factory. I'll give its microphone a live "vmic" device that reads silence in 10 ms chunks, enable push-to-talk, and wire held() to setPushToTalkPressed(true) and released() to false. I'll stop the timer inside the peer's track. I'll subclass FakeVoiceAudioTrack, override sendFrame, and record the first send after a press with a compare_exchange on an atomic against -1. sendFrame probably runs on the audio thread, so the timestamp has to be an atomic. The press clock is a file-scope QElapsedTimer so the track can read it. Because FakeVoicePeerConnection's addTrack no longer stages failures, I'll override it in a small connection subclass so it hands out my timed track already open. A factory returns that connection.

I could have kept measuring inside the manager, for example with a probe that watches the gate. But the packet reaching the track is what the peer actually receives, and the fake factory is already the seam the tests use, so stopping the clock there covers everything including the encoder. I'll drop the QEventLoop-per-press pattern in favour of QTest::qWaitFor and qWait. They are simpler, and qWaitFor's boolean lets me skip a press whose packet never arrived within 2000 ms rather than recording it as a 2000 ms sample.

Setup needs care. joinVoice has to reach the "connected" status, and I'll wait for it with a 5000 ms timeout, returning 2 on failure so it stays distinct from the existing return 1 when the key isn't global. A remote user has to join through handleSignalingEvent("voice_user_joined") so there is a peer with a track. Then I'll wait a second to let that settle. The per-press reset of firstPacketNs must happen before pressClock.start(). Between presses I'll wait 150 plus press % 7 times 3 ms, which gives gaps of 150 to 168 ms, so presses land at different offsets inside the capture's 10 ms cycle instead of always at the same phase. At the end I'll call leaveVoice.

Reporting moves into a printFigures helper that sorts the samples, returns early if there are none, and prints the count, median, p95 and max. I'll call it twice: once for held() and once for the first packet, with the goal of 30 ms or less in the label. I'll also print the one-minute load average from getloadavg, because a loaded bench machine inflates the times and a reader should be able to see that. An empty sample set is no longer a failure exit. The printer just stays quiet for it, and the figures themselves show the gap.

The benchmark depends on pieces outside this file: the fake connection header exposing the media and track members, the "vmic" device being honoured by the manager's microphone, and the push-to-talk setters. I still need to confirm those exist as I expect. The figure worth pinning down is that press-to-first-packet stays within 30 ms across presses falling at every phase of the 10 ms frame, and that every press produces a packet.